Several FTP test files each carry their own copy of the same memory-measuring helpers: reading resident memory, counting live allocations, and detecting a sanitizer build. The copies can drift apart, and a fix made in one does not reach the others. The tests should share one definition of each helper.

In this file, residentKb reads VmRSS from /proc/self/status, and UnderSanitizer is a constexpr set from __SANITIZE_ADDRESS__. The hostile-server test has its own identical residentKb. The net_testing header defines allocatedBytes, which uses __sanitizer_get_current_allocated_bytes under ASan and mallinfo2 otherwise. I am moving all three into a testsupport namespace in support/memory.h. Here I include that header and bring residentKb and UnderSanitizer in with using-declarations, so the tests that call them keep compiling unchanged. I could have left this file's local copy, but then the drift continues.

While consolidating, I also fix the hostile test. Its resident-memory bound is unreliable because freed memory stays resident under a sanitizer. It should compare testsupport::allocatedBytes before and after against 4 * CFtpClient::MaxReplyLength. The net_testing header keeps its name through a using-declaration. I still need to check that the new header builds in both sanitizer and plain configurations.